The program terminal only connects through whatever link is stored in its profile. To test or script against a specific serial device or TCP host for one run, the user has to change the stored profile, and then change it back. The terminal should accept a link, and optionally a module, on the command line for that run only, without reading or changing the stored profile for it.

Today TerminalSession loads the link from the profile named by profileName(), which is "QuillanUniv1" or "QuillanUniv2" depending on the instance. Anything the run writes back, such as the dialog or the exit, lands in that stored profile. Korvex is getting the same feature by pinning keys in an OverlaySettingsStore, so I'm following that here: a static pinRunLink that takes the store, the profile, serial or TCP, device and baud, host and port, and a module. Pinned keys are read from the overlay and kept out of the real store. That is cleaner than adding "override" branches inside the session.

For serial I pin Type, point CommPort at 1, pin the Ports/COM1 mapping to the device, and pin Settings as "%1,N,8,1" only when baud is above 0. For TCP I pin Address and PortNumber. Direct is pinned only when the module is not empty. The terminal's main still needs the option parsing and a call to this before the session loads. A test should check that the pinned values are what get loaded, that saving does not write them to the store, and that unpinned keys still save normally.